The data grid shows every field of its dataset, in table order, under the raw field names. Forms built on it cannot limit the grid to the few fields a user cares about, put them in a sensible order, give them readable or translated titles, or set widths suited to the content. Callers need a way to declare, per grid, which fields appear, in what order, under what title and at what width in characters. That choice must survive the dataset refreshing after a post. Clearing it must bring back the full default view.

Today the grid's inner Model wraps DatasetModel and only guards data() against exceptions. The header text comes straight from DatasetModel::headerData, so the column title is the field name. In datasetChanged, when the dataset and its open state are unchanged, the model is refreshed in place. Otherwise a new model is built and installed. Nothing in the view decides visibility or order, so every field shows as it comes.

I want callers to hand the grid a list of columns, each with a field, a title and a width counted in average characters, where 0 keeps the default. I will keep the model's row and column structure untouched and do the selection in the view. Hiding sections and moving them with the header's moveSection keeps the logical indexes stable, so delegates and other code that use logical column numbers, probably including set-by-index calls elsewhere, still line up. Building a filtered proxy model would renumber the columns and break that.

For titles, the Model will hold a pointer to the grid's column list. It overrides headerData for the horizontal display role and returns the matching column's title. The match is case-insensitive, because callers may write "cli_code" for "Cli_code". The selection pass must still read the raw names through DatasetModel::headerData, not the overridden one, or a field whose title has already been applied would stop matching.

The hard part is refresh. A model reset makes the header forget hidden sections, so showColumns has to run again after refresh() and also after a new model is installed. Each pass first restores every section to its natural position and makes it visible. That way, clearing the list returns to the plain view and a second pass does not compound earlier moves. If no model exists yet, the pass does nothing; datasetChanged reapplies the list later. Listed fields the dataset lacks are simply skipped. Afterwards I emit headerDataChanged so the new titles repaint.

The test should pin down four things. The visible titles come out in the chosen order under the chosen names. A width of 12 produces a section wider than 12 average characters. A post that makes the model count again keeps the same layout. Setting an empty list restores every field under its own name.